DrawTube does redundant work inside its per-vertex ring loop. For every step it fetches the frame's X and Z columns again. When a bend axis is given, it also copies and normalizes that axis again on every step. The axis and columns do not change during a call. I want these lifted out of the loop so tube drawing is cheaper, with identical geometry and output.

Right now DrawTube computes `start` once from the frame's Y column, but inside the kRingSteps loop it calls frame.GetColumn(2) and frame.GetColumn(0) on every iteration. When previousRing and bendAxis are both set, it also copies *bendAxis into a local and normalizes it on every iteration before dotting it with the vertex normal. Nothing in the loop changes the frame or the bend axis, so all of this is the same for every step. I will read the X and Z columns once before the loop. I will also normalize the bend axis once, guarded by `if (bendAxis)`, since bendAxis may be null. The inner branch still tests bendAxis itself, so the possibly uninitialized `bend` is never read when there is no axis.

The arithmetic stays the same: the same column times the same sine/cosine scale, the same dot product, and the same outward push of `d * radius * 2.0f` when d is positive. Output should therefore be the same vertices. I considered also caching the normalized axis with the caller, but the signature takes a raw pointer and other callers probably rely on it, so I keep the change local. A test should draw a bent tube and compare the shared ring points and normals against expected values. The new animation tests exercise the body through Update, but they probably do not cover the draw output directly.